Game files whose paths hold non-ASCII characters, such as Cyrillic folder names, are not found or opened reliably on every platform. The config loader can wrongly report the config file as missing. Paths given as UTF-8 strings should open correctly wherever the game runs.

Right now loadConfigFile passes the std::string from nativePath straight to std::filesystem::exists. That string is UTF-8. Where the narrow encoding is not UTF-8 (Windows is the usual case), building a path from it decodes the bytes in the wrong code page. A config file in a folder with Cyrillic letters can then be reported as ConfigLoad::Missing even though it exists. The same pattern runs through the project: files.cpp, the text file reader, the graphic and level loaders, snapshot writing, the PNG writer and the paths report. So I am fixing it everywhere with one shared conversion, utf8Path, and utf8Name for the way back to a string. Patching each call site on its own would drift apart.

Here the existence check is the only direct path use. The read itself probably goes through readTextFile, which gets the same conversion. A test should put a config file under a non-ASCII folder and check that it loads and is not reported missing.